Every signing run loads, initialises, finalises and unloads the PKCS#11 module, and the discovery probe does the same again right before. The agent should load a module once, keep it initialised for its whole life, and release it only at shutdown, never while a run is using it.

Today find_configured_pkcs11_module returns only a path. find_pkcs11_module probes each candidate by loading, initialising and listing slots, then releases the module. run then loads the chosen path again through load_token_module. That means two load/initialise cycles per signature, and a finalise each time. My plan is for the probe to take its modules from a shared registry and hand back the path together with the module that qualified, so the run keeps working on that same module. I keep the old path-only overload for callers that want a throwaway probe. The alternative of caching just the path still re-initialises the module on every run, so I reject it.

The registry is created in main and passed through make_backends into sign_pdf_with_token and run. After the server stops, main calls close(). A run still in flight must keep its own hold, so the module is finalised only when that hold drops. Slots, tokens, keys and certificates are still looked up afresh on each run. In the test, the settings-file candidates case now passes a registry and checks found->path against SOFTHSM_MODULE.